Turning a number's text into a double currently leans on the standard library's from_chars, so the result depends on how each platform's library converts, rounds and reports values that end up as zero or infinity. Number handling should behave identically everywhere: correctly rounded results, subnormals delivered, values beyond the largest double reported as overflow, and values below half the smallest subnormal read as zero. The tests should pin down exactly the converter behaviour the program relies on, at the edges as well.

Today magnitudeOf builds a text of kept digits, an "e" and a scale, and hands it to std::from_chars. It relies on the library to flag a result that rounds to infinity or to zero as result_out_of_range and to leave `value` untouched. It then picks overflow or zero from the sign of `order`. A test states this as a requirement on "both implementations (Linux and Windows)", so correctness rests on every standard library agreeing in these corner cases. I want one converter whose behaviour I control, so I am switching to fast_float::from_chars.

fast_float reports the edges differently, and the code has to follow. By the contract I am pinning in the test, fast_float takes this text whole and returns no error for values out of range. An overflowing result arrives as infinity and an underflowing one as zero. So the branch on result_out_of_range goes away. I return NumberOverflow when std::isinf(value) and otherwise return the value, which already comes back as zero on underflow. The kOrderCertainlyInfinite and kOrderCertainlyZero guards stay as they are, and only their comment changes to say fast_float decides between them. The system_error include can drop out, and cmath comes in for isinf.

The test should go beyond "changed or not" and compare exact bits. I cover the rounding boundaries on both ends. 24703282292062327e-340 must give 0 and 24703282292062328e-340 the smallest subnormal, 0x1p-1074. 1e-320 must give 0x7e8p-1074. 17976931348623157e292 must give the largest finite double, and 17976931348623159e292 must give infinity, as must 1e400, while 1e-400 gives 0. For every row I check that ec is errc() and that ptr reaches the end of the text. That guards against a fast_float version that starts reporting out-of-range, which would silently change what the code sees. The old checks of "5." and ".5" no longer fit, because the conversion only ever passes digits, "e" and an exponent.

Other callers move too. The exact-number-field test's `parsed` helper should use fast_float so the round trip uses the same converter. The build needs fast_float available as a dependency, which still needs a look.